Opening a project whose saved option the catalogue has since withdrawn is noisy and never settles. The user gets two separate messages: the options dialog's sentence, then a list of differences naming the part number. The level's saved value is not mentioned, and a level with only one entry left is not chosen for them. Save As writes the withdrawn value back, so every reopen complains again. A count saved above the controller's own also opens silently, so Done can bill something other than what Open billed. Both should be told once at Open, and a file saved afterwards should reopen quietly.

Today the withdrawn-option test expects the options dialog's "Previously selected … option no longer available or restructured." as the first prompt. It then expects a second prompt, from the seed only, that contains the part number with "in the project file, none now." The level is left with one entry and no index. Save As writes the saved value back unchanged, and reopening that saved file still shows the dialog's message. In effect the test pins the problem: the withdrawn value lives on in every file derived from the seed, and the user is told twice at the first opening and again at every later one.

What I want is one opening message. It starts with the dialog's sentence and a line break. Then comes the heading of the differ message, the one kDiffer holds. Then come the lines it tells, and two of them matter here. One gives the level by its saved value, as ': "<value>" in the project file, '. The other is the part number, as "<part> in the project file, ". The test should check these by startsWith and contains rather than whole-string equality. What follows "in the project file, " depends on what the level now holds, and I don't want to fix that wording here.

For the level itself, I don't want to assert a fixed index. The rule is that a level with exactly one value left chooses it, and one with more stays unchosen. So the check is that listIndex() >= 0 exactly when listCount() == 1, and the level stays visible. Whatever text the level then shows is what Save As must write on the saved line, before or after clicking cmdDone. Reopening that file must produce no prompts at all. I'll run each pass from the seed, for done false and true, and reopen each saved file right after saving it. That replaces the old third pass that reopened an earlier saved file.

kDiffer is defined further down, next to the rebilled table. It has to move above the withdrawn-option test so both suites can use it, and the rebilled rows then keep using it from its new place. The prompt-collecting support code also needs to know that the dialog's sentence can lead the opening message, which is probably why its Heard structure grows a count of boxes.

The count case changes the same way. A file configured for eight axes, with axis 6 set up and the options then closed at four axes, used to open quietly. It was listed among the originals that must write back byte for byte. Now the opening takes the count its configuration has and tells "Axis count: \"6\" in the project file, \"4\" now.", so that Done bills what Open billed. That file no longer opens quietly, so the ACountAboveTheControllersOwn row has to leave the byte-for-byte table. The controller project-file test takes over that expectation with the message and Total_Axes of 4. A saved count of 0 still opens with no message.

The edge I most want pinned is a level with several values left. Its index stays -1 and its shown text is probably empty. The saved line then holds that empty text, and reopening must still be silent. I need to check that the reading side accepts such a line without telling anything. The loop over done also matters: clicking cmdDone must not change what the level shows, because the done pass compares the file against the text shown before the click.